Diagnostic reporting lives entirely in process-wide state. The one-shot "report this file's name" flag, the definition-file name, and where reports and error boxes end up are all shared globals. Two callers, or two tests, cannot report independently. Tests have to reset globals by hand. Error boxes bypass the capture hooks and go straight to stderr, so tests grab raw stderr to check them.

I want every reporting call to work against state the caller owns and passes in. Error boxes should reach the same listener as other reports, carrying the program caption. With no listener, nothing should appear and boxes should still get a sensible answer.

Today VX_CHECK, VX_CHECK_FILE and report_at take only a module, a line and text, and debug_report takes only text. Everything else comes from globals. The error_with_file flag, once raised, makes the next report carry the `:"core.h" : ` prefix and is then cleared. set_report_definition_file sets the name globally, so the file-format test has to call it again with nullptr afterwards to avoid leaking into later tests. The "silent without listener" test also pokes the global flag directly. This is fragile: the tests only stay isolated if each one remembers to undo its changes.

The fix I want is an explicit reporter object, sReporter, that owns the flag, the definition-file name and the listener. Every reporting entry point then takes it as its first argument. The code already threads some state through arguments, and the same reshaping is happening elsewhere. The ANSI conversions move from a ring of static buffers to caller-supplied buffers. Table loaders take the table they fill. So passing the reporter fits that direction better than keeping a global behind thread-local storage or a save/restore guard. A caller with nowhere to send reports just constructs a bare sReporter. The DebugCapture test helper should own one and hand it out through rep(), and it should collect ordinary lines and error boxes separately, through lines() and boxes().

error_box changes the most. It should take the reporter, send the message to the listener with the "Vexlor Unicode: " caption, and return 1 as if the user pressed OK. When no listener is attached, it should stay silent and still return 1. Text keeps only the low byte of each UTF-16 unit, so U+0141 comes out as 'A', and the box text should have no trailing newline. A box must not also show up as a report line. The file-name check that refuses non-ASCII names goes through this path, and so does open_file_utf16 when it refuses the same kind of name. A name that is merely too long is refused without a box. All of these helpers need the reporter added to their signatures, and so does fioshare_file_open, which reports through the create/fopen checks. Call sites across the project probably need updating too, and I still need to go through them.

The edge cases to keep are these. A passing check returns true and writes nothing. A failing check returns false and writes "\nFAILED: <text> [File: <module> Line: <n>]". The definition-file prefix appears only on the first report after it is set, and the flag is cleared after that report. It must also be cleared when no listener exists, so the flag's lifetime never depends on whether anyone is listening. Because the reporter is now local to each test, nothing has to be reset to nullptr at the end.

In this test file, the plain-format test should check the failing and passing calls together against one captured vector, which covers "passing reports nothing" without a separate test. The file-format test should check both lines and then that rep.error_with_file is 0. The silent test uses a fresh sReporter with the flag raised and no listener.

The console-printer tests for print_message, print_error and print_load_message read raw stdout. I'm taking them out of this file. Whether those printers remain, and where their coverage should live, still needs a look. In their place goes an error-box test. It checks the captioned, low-byte text in boxes(), checks that lines() stays empty, and checks that a listener-less reporter still gets 1 back.